The codebase mixes two naming styles for functions. Qt's own API and our overrides such as paintEvent and setFontSize use lowerCamelCase. Many of our own methods and free helpers use UpperCamelCase: PictureBox's Cls, Print, TextWidth, TextHeight, ScaleWidth and ScaleHeight, and the Twips conversions such as ToPixelsX and FromPixelsX. Reading and calling this code means remembering which style each function uses. Function names across the project should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently alongside Qt.

PictureBox keeps a list of printed text entries. Cls clears that list and Print appends to it, and both then call update. TextWidth and TextHeight measure with QFontMetricsF and convert the rounded pixel values to twips through Twips::FromPixelsX and FromPixelsY. ScaleWidth and ScaleHeight convert the widget size the same way, and paintEvent draws each entry at Twips::ToPixelsX/ToPixelsY plus the font ascent. All of this logic is fine. The only problem is that these names use a different case from setFontSize and from the Qt methods next to them.

I'll rename them to cls, print, textWidth, textHeight, scaleWidth and scaleHeight, and use the lowerCamelCase Twips functions. Nothing else in these bodies changes, so rounding, twip conversion and ascent placement all stay as they are. I won't add deprecated aliases. A partial rename would keep two names for the same thing and defeat the purpose, so every caller has to move at the same time. That includes the header declarations for PictureBox and the Twips functions. It also includes TablePrinter in the logger panel, which calls scaleWidth, print, textWidth and textHeight, and the similar TextPictureBox class along with local helpers such as place, button and storedSize. Test fixtures that use Twips conversions need updating too.

One thing to watch is object names like "TarvikStatusPicture". Settings or lookups probably depend on those strings, so they keep their current spelling even where the member variables get lowercased. Since nothing behaves differently, no new test is needed. The existing tests should compile against the new names and pass unchanged, especially those that resize windows in twips and check layout and scrolling.